Today every point lifts by the same rule, x*x + y*y plus the lift weight. The result can only ever be the ordinary Delaunay triangulation and Voronoi diagram. We want points to carry their own weights. That gives the regular (weighted Delaunay) triangulation and the power diagram, and points that end up with no cell get reported as hidden. The lab window and the batch tool's --power mode both need this, along with files whose first line is the weights header. Unweighted runs must come out exactly as before.

The core header gives one lift, lifted_height(x, y). It is x*x + y*y in double with the float weight widened and added last. The site reader documents its third coordinate as X*X + Y*Y of the whole-hundredth coordinates. No point has any identity in the height, so a weighted point has no way to sit lower or higher than its paraboloid neighbours. That is the only thing the power diagram needs: lift point i to x*x + y*y + weight − w_i. The lower hull then projects to the regular triangulation, and the record centres become power centres.

I'll put the hook in the core as a nullable pointer to MAX_POINTS doubles, point_weights. The lab attaches its own table, and the batch tool probably attaches one only with --power. A null pointer means every weight is 0, so existing callers don't change. The engine works in integers on heights, so the weight has to be rounded the same way everywhere. weight_units(i) gives floor(10^4 w_i + 0.5), held at the limit. It returns 0 without the hook, for an index outside the tables, and for NaN. The cap is WEIGHT_LIMIT = 1e8, at most 10^12 whole units, which keeps heights within −10^12 .. 3·10^12 so the integer arithmetic still fits. lifted_height_of(i, x, y) subtracts that rounded weight and must equal lifted_height exactly at weight 0. read_site's comment needs to say the third coordinate is less weight_units(j). The reader itself still needs checking to make sure it actually subtracts.

Hidden points need their own report. A point whose lift lies above the lower hull, or that coincides with an earlier point, is a vertex of no triangle. find_hidden_points fills a flag array and returns the count. When the records hold no triangle at all, it must return all zeros rather than marking everything hidden. Tests should compare against a regular-triangulation oracle. They should cover weights of 0 reproducing the plain results exactly, rounding at the 10^-4 boundary, clamping at the limit, NaN, a point that gets hidden, and duplicate points.